Out-of-memory and unexpected exceptions during a conversion are turned into a proper failure only inside the parallel worker. Any other path that converts a file can let the exception escape instead. Every caller should get the same reported failure and a zero picture count when a conversion fails.

Today the worker loop wraps its call to convertFileWith in a try block. A std::bad_alloc becomes an InputUnreadable failure with kTooLargeForMemory and ENOMEM, and any other exception becomes InternalError with "internal error". convertFileWith itself has no such protection. Growing the byte string in readWholeFile or allocating inside drawBytes can throw straight out of it. Any caller besides the worker, probably the single-file convertFile path among them, would then terminate or report something inconsistent. Also, convertFileWith writes `written` into `*pictures` even when drawBytes has returned a failure.

I am moving the two catch clauses into convertFileWith and keeping the same statuses and messages. The try block covers both the read and the draw, and `bytes` is declared inside it so a throw while reading is caught too. I would rather put this guard in the shared function than copy it into each caller. `*pictures` becomes 0 whenever there is a failure. The worker then shrinks to choosing between notOpened and the conversion result, and its `<new>` include is no longer needed. The worker already reports zero pictures on failure, so its output should not change. A test should force an allocation failure through a non-worker caller and check for the memory failure. It should also check that the picture count is zero after a failed draw.